When the program opens a database with an older schema version, the main window does not upgrade it by itself. The upgrade only runs if another window has supplied the upgrade routine. On a fresh program folder the province, city and tax-line datasets therefore fail to open, and the user sees error messages. The main window should upgrade an old schema on its own, so every dataset opens cleanly on first start. The caption date should come from the shared tools.

Right now CheckDbVersionAndUpgrade compares ReadVerNO() against kProgramVersion minus a small epsilon. It then calls the SchemaUpgrade std::function only if something has assigned it. Nothing assigns it during start-up, so the start-up test has had to accept that tblCity and QTTMS stay closed and that two prompts appear. I'm dropping that hook and calling the core routine UpgradeSchemaIfOld with the connection and IsAccess. I expect that routine to do the version check internally, so the comparison moves out of this window. The member in the header goes away, and its test stub goes with it. The caption also stops using the app-local CaptionDate helper. It uses the shared TTools object through Tools->TodayShamsi(). FormCreate therefore has to build Tools once IsAccess is known, deleting any earlier instance so a repeated FormCreate doesn't leak. main then frees Tools after FreeForms.

The tests should check the real effect, not a stub. Writing version 9.45 and calling the check must leave T_EstateDocs missing. Writing 9.4 must create it. The fresh-folder start-up test needs the tax template built beside the program, because the upgrade imports geography from it. After that, every dataset should be active, including QProvince, tblCity and QTTMS. There should be exactly one prompt, the notice about the province import, and not an error. The test should also check a province count of 31, a stored version of 9.45, and a window title built from Tools->TodayShamsi().